The graph window's close button always destroys the window, so a program cannot decide what a user's close means. It should be able to keep the window open, or end itself. The C front's window-close tests must keep exercising the plain window-ends path.

Today the window procedures treat WM_CLOSE by default, so the window is destroyed whenever the user closes it. The window driver is gaining a close slot, WindowCloseHook. When it is empty, a close proceeds. When it holds a routine, that routine decides whether the window goes, and it may end the process. The C front probably fills that slot with a routine that ends the program, as the driver's own programs do. If so, the C front tests that close the window and then check that bioskey and getch return Escape would end the test process instead of going on.

So this test fixture needs a helper, closeWindowAndGoOn. It clears WindowCloseHook and then calls headless::Close. Those tests still pin down the window-ended behaviour: keys typed before the close are still read, and Escape comes afterwards. Emptying the slot seems more honest than faking a routine that returns true, since an empty slot lets the window close. The header graphwin/hooks.h has to be included for the hook's declaration. The keep-or-close decision itself is tested in the window tests.